The dotXSI exporter writes model, shape and material names that a reader can misread, and some texture references are wrong. Only blanks and TABs are replaced today. A name holding a comma, semicolon, angle bracket, square or curly brace, quote or line break, or starting with "//", corrupts the template lines. Two different names can also end up identical once cleaned. A texture file name holding a double quote breaks its quoted reference, and a channel whose picture failed to load is silently dropped. Every exported name should read back as one distinct token, and every named texture should be referenced.

Today `CleanName` turns only ' ' and '\t' into '_'. `XsiRecordName` is a free function that cleans a record's name each time it is called. The material writer has its own anonymous `MaterialName`: it cleans the name, or falls back to "MAT<index>" when the name is empty. Nothing records which names are already used. So "Camera #0" and "Camera_#0" both become "Camera_#0", and a material actually called "MAT0" clashes with the first unnamed one. The reader also ends a name at more than white space. Commas, semicolons, < >, [ ], { } and the double quote are single-character tokens to it, a leading "//" starts a comment, and CR/LF end the line.

I want one cleaning rule and one naming authority per file. I will widen `CleanName` to the full set " \t\r\n,;<>[]{}\"" and replace the first '/' of a leading "//". `strchr` also matches the terminating NUL, so the test needs `&& c`. On top of that, a small name table keeps a map from original to given name and a set of taken names. Names that need no cleaning are reserved before anything is written, so they keep themselves. A cleaned name that is already taken gets "_2", "_3" and so on, and the loop skips any numbered form that is also taken. The same original always maps to the same result. That matters because a model name is written bare in template lines and quoted in references, and the two must agree.

Because this state belongs to one export, the free `XsiRecordName` and the anonymous `MaterialName` become members, `RecordName` and `MaterialName`, backed by two tables: one for records and one for materials. Unnamed materials cannot be keyed by name, so I key them by pointer and hand them a fresh "MAT<i>" that is numbered if taken. The index is looked up in the collector when the caller passes -1. `ReserveNames` clears all three structures and reserves the collected names. It must run before any name is written. Where it is called from still needs a look, probably `Configure` or the export entry. A record handed to the writer directly, never collected, takes its cleaned name on first use, numbered when that name is taken.

Texture names are written whole between double quotes, and the reader ends them at the next quote, so I cannot clean them: that would point at a different file. Instead `TextureName` refuses a name holding '"' and returns "". It warns once per name through a mutable set, since it is const. The old body becomes `TextureFileName`.

Separately, `WriteTexture2D` and `WriteXSIMaterial` currently treat a missing picture as "no texture". A channel whose picture did not load still names its file, so it should still be written, with width and height 0 and the pixel bounds clamped at 0 rather than -1. The `FileRollDegrees` comment also needs rewording to describe the reference direction as Y unless the line of sight lies along Y.

Tests should pin down the following. Each special character and a leading "//" become '_'. A clean name keeps itself even when a dirty name cleaned to the same text comes first. Colliding names get "_2" and then "_3". A material named "MAT0" and an unnamed first material stay distinct. Repeated lookups of one record return the same string. An empty name stays empty. A quoted texture name is omitted with exactly one warning. An unloaded texture is written with zero sizes.